The card and address fields are listed separately in several places: the Cards and Addresses column tables, the review comparison table, and the hand-written copying in FProcess::MapCardToCard. Adding or changing a field means editing each of them by hand, and they can drift apart. A field could then be stored but never copied on import, or compared on the other address even though a contact never fills it there. Each field should be described once, and importing a card should follow that description. The result a card import produces must not change.

Today MapCardToCard copies fields one at a time. For the first address (Location 1) it copies Salutation and ContactName as they are. Designation, Email, Fax, the three phones, Department and WWW go through the orEmpty lambda, which puts msEmptyValue in place of a blank. Every address, the first one included, also gets Location as it is, plus the four street lines, City, Postcode, State and Country, all through orEmpty. On the card, CardIdentification, IsInactive and IsIndividual are copied as they are. FirstName, LastName, the three custom fields and Notes go through orEmpty. CardRecordID and Key are copied directly. Identifiers is never copied.

The same knowledge sits in other places too. The column tables give each field's name, length, default and whether it repeats. The comparison table in the review code gives each address field's rule and whether a contact fills it on the other address. That last flag lines up exactly with the address fields this function copies for Location 2. So the fact that "only street, city, state, postcode and country go to address 2" is written twice, in two different forms. I want one shared table of CardField entries in a common header, which the store, the review code and this function all read.

Each field therefore needs to say how it is copied on import: not copied, as-is, or with blanks replaced. It also needs to say whether it is carried on the other address. MapCardToCard then becomes a loop over cardColumns() and addressColumns() with one generic copy lambda. The lambda reads source.*field.member and writes to the destination according to the field's copy mode. For addresses, I copy a field when the source is Location 1 or the field has the OnOtherAddress bit set. Location, CardRecordID and Key are not text columns of the tables, so they stay as explicit assignments. The delivery IDs keep their separate path through the stored delivery lookup. I considered keeping an import-only list in this file, but that would just be one more copy to drift.

The edge cases are in the table values, not in the loop. Salutation and ContactName must be as-is, not OrEmpty. CardIdentification and the two Y/N flags must be as-is, so that a blank flag is not turned into msEmptyValue. Identifiers must be NotCopied. Only the street, city, state, postcode and country fields may carry OnOtherAddress, or address 2 would start receiving phones and email it never had. The switch covers every copy mode, so the compiler can warn if a new mode is added and not handled.

Outside this file, the old TextColumn lists and their accessor functions in the card store go away in favour of the shared header. The store's helpers then take spans of CardField. The review code's private AddressField table is replaced by a filter that keeps the compared fields and sorts them by their comparison order. Any other includes of the old column declarations still need a look.

A test should go through every field in both tables and round-trip a card through a contact: export the card, save the contact, read it back as a card. Changing a single field should show up in the read-back card exactly when that field is meant to be carried. That pins the table to the real mapping code, so a wrong copy mode or carriage bit fails by field name rather than passing quietly.